When an output hook removes hooks while the hooks are running, the hook right after the removed entry is skipped for that string. This happens when a hook removes itself, as a one-shot hook does, or removes an earlier hook. Every remaining hook should still get the text exactly once, and a hook removed before its turn should not be called. The same should hold when hooks print and so call the hooks again, and when a hook raises an error, after which the lists must keep working.

Today call_hooks and call_hooks_3 walk the list with a plain index, `for (i = 0; i < count; i++)`, and read the list afresh on each step, so hooks added during the walk are seen. remove_hook, though, memmoves the tail down one slot and decrements count. If the removed entry sits at or before the current index, the next hook slides into the slot that was just run, the index moves past it, and that hook misses the string. A one-shot hook that removes itself skips its neighbour.

Iterating over a copy of the list is not the answer. A hook removed before its turn would still be called, which the test case `drop_h4, h4, h5` rules out. Instead, the list itself should record the walks in progress. I'll give each HookList a stack of HookWalk records, each holding the next index and a link to the outer walk, and have remove_hook decrement `next` in every record whose `next > i`. The stack is needed because a hook may print and start a nested walk over the same list. The running hook has already advanced `next`, so removing itself shifts the walk back correctly, while removing a later hook leaves `next` alone. The walk itself goes into a templated `call` shared by both lists.

A hook can also raise an error through fire. The walk record must come off the stack when the error leaves the loop, so the pop belongs in a destructor. That probably assumes fire unwinds C++ frames, which I still need to confirm. The tests should pin down self-removal, removal of an earlier hook, removal of a later hook, the same hook added twice and removing itself, and a failing hook followed by prints and removals that still behave.